When a download breaks off partway, the error the user gets is too vague to act on, and it may even contain the word "successfully." It should say which URL broke off and how many of the expected bytes arrived, whether the body is collected or streamed.

The test WinHttpClient.BodyCutShortAndRefusedConnectionsAreNetworkErrors runs a "/cut" request twice, once collected and once streamed through a body_sink. Today it only checks that http_send throws HttpNetworkError. The message can still be whatever WinHttp or the reading loop produces. A raw system description reading "The operation completed successfully" is probably what leaks through when the read ends early without a Windows error code. That is confusing in a failure dialog, so I want the short-body case described in our own words.

The client needs to compare the bytes received against the declared length and build the message from the URL and both counts. This has to happen in both the collected and the streamed read paths, which probably share one loop and still need a look. The test should pin the message prefix "The download from <url> broke off after 15 of 1000 bytes" for both modes. It should also check that "successfully" appears nowhere in the text. I catch the error explicitly so I can inspect it, and I add a failure if no error is thrown.